When saving fails because another application holds the file, the message only says "Datei wird von einer anderen Anwendung verwendet" and never says which file. The message should name the file, e.g. FIRMA.PER or FIRMA.ABR, so the user knows what to close. Also, after a refused save, the form should not rebuild its employee list.

Right now, saving a personnel record or a payroll into a file held by another program comes back as Abgelehnt and shows one fixed text. In the test, two different files are blocked, FIRMA.PER and FIRMA.ABR, and both produce the identical message. The user cannot tell which file is the problem. The text is built somewhere in the saving code, which I still need to look at. The fix is to put the full file name into the message at that point, because that code knows which file it failed to open. Having each caller add the name would be the worse choice.

The tests have to change with it. This test should expect one message per file, each with its own name. The kVerwendet constant in the other test file should become the PER variant. In TPersForm::DienstnehmerNeuSpeichern, the Abgelehnt case currently breaks and falls through to DienstnehmerListeFuellen. That rereads the list from the very file that was just refused. So it should return r.ergebnis right away, since nothing in the file changed.